Listing a long paginated collection as a table holds every row in memory until the end, so peak memory grows with the number of pages; JSON mode already stays flat. Table listings should stay flat too, with byte-for-byte the same output. A listing that fails part way should print nothing at all, not a document cut short.

Today print_paged_list's table branch gathers every kept item's cells into a std::vector<TableRow> across all pages, then calls write_stdout with render_table over the lot. The rows cannot be written as they arrive because column widths depend on every row. So I will keep the rows in a scratch file instead and track the widths as they come in. After the last page, a PagedTableWriter lays the table out from disk. This is better than a two-pass fetch, which would ask the server for every page twice. The header comment has to change with it: JSON mode's items also wait in a scratch file, and nothing is written until the last page. PagedJsonWriter probably needs a look so that it holds its text and never streams a partial document. The benchmark comment should say memory stays flat in both modes.

The test must pin that the bytes equal render_table's output, on a terminal and off it, and that nothing is written before finish. It must cover no rows, widths set by a later row, and multibyte cells. It must also cover how render_table lays out cells: line feeds shown as \u{a}, trailing white space dropped, extra cells left unpadded, NUL bytes and bytes that are not UTF-8 passed through. Finally it needs a cell larger than one read or write piece, and thousands of rows.